Each frame is composed from scratch on every tick, even when nothing on screen can have changed: no new rows, no key that moved anything, no change of connection state, tab, scroll, search or colour setting. With a large market that means rebuilding the whole buffer only to find it identical to the last one. I want an idle tick to skip composing and send only the closing sequences that reset attributes and hide the cursor. Any change to what the frame shows must still produce a fully composed frame, so skipping can never leave stale content on screen.

As far as I can tell, `compose_frame` always rebuilds the buffer from `SharedApp` and then diffs it against `screen.previous`. The diff keeps the bytes small, but the composing itself is the cost, and it is paid even when nothing changed. The hard part is knowing cheaply whether the rows changed. Callers could reach into `app.rows` and change a row in place, which is why the benchmark now copies the row and passes it to `apply_update` instead of editing a `SymbolRow&` directly. The row map now keeps a `revision()` that only snapshots and updates advance, so callers have to go through `apply_update` or `apply_snapshot`. I still need to check every call site, the benchmark included, and make sure none of them mutates rows through a reference.

My plan is to record the inputs of the last composed frame: the rows revision, `connected`, `tab`, `scroll`, `search`, `search_mode`, the `no_color` flag and the terminal size. If all of them match, I skip composing and write only "\x1b[0m\x1b[?25l". I could instead set a dirty flag in each mutator, but every new field or key handler would have to remember to set it, whereas comparing the values that feed the frame follows from what is drawn. A key that leaves everything as it was should then fall out naturally as "nothing changed". I still need to check whether anything time-dependent, such as a clock, is drawn. If it is, it has to become part of the recorded inputs. A size change or a fresh `Screen::blank` has to force composition.

The test can observe the skip without reaching into internals. It composes once, then overwrites one cell of `screen.previous` with "#". A composed frame has to write that cell again, so its output contains "┌". A skipped frame emits exactly the closing sequences and leaves the "#" untouched. I will run that over a table of cases: nothing, an inert key, an update, a snapshot, and each field on its own, including colours off. That pins down both directions. A missing input would show up as a wrong skip, and a careless comparison as needless recomposition.